The test driver picks a combo box entry by its text in two places: the "type" command for the file-type box, and device selection. Each does it with its own copy of the same lookup-and-activate logic. I want one shared way of choosing an entry as a user would. The replies (NOSUCHTYPE, NOSUCHDEVICE, SELECTED with the index) must stay exactly as they are.

Today the "type" branch looks up the combo box named cboFileType, calls findText on the argument, and replies NOSUCHTYPE when the index is negative. Otherwise it sets the current index and emits activated so the window reacts as if the user had clicked. Select does the same steps on cboDev_, replying NOSUCHDEVICE on a miss and SELECTED with the index on a hit. The two copies can drift apart. For example, one might stop emitting activated, and the driver would then stop mimicking the user for only one of the boxes.

I'll add a static private helper that takes the box and the text. It finds the text, and on a hit sets the index, emits activated and returns the index. On a miss it returns the negative index and touches nothing. Each caller keeps its own reply, because the messages differ and Select also reports the index. I make the helper return the index rather than a bool so Select can still print it. It takes no Say callback, which keeps it free of protocol concerns. A miss must still leave the box unchanged and emit nothing. Tests should cover both commands, hit and miss: the exact reply text, the current index after a hit, and that activated fires once on a hit and not at all on a miss.